When the system clock reports a year that a date text cannot hold, before 1000 or after 9999, asking for today's date returns a date from another century instead of failing. The time of day is still valid and should still be returned, but the date should come back empty and the call should report failure. The same applies to the date-and-time export and to the "TODAY" keyword. Separately, a failed read of the stored conversion code should leave the caller's code as it was, instead of putting a fall-back "F" into it.

Today the current-date helper, `CurrentDateTimeText`, takes a date text, a time text, an integer hour mode, a code string and an integer for using the conversion file. It builds the date from whatever year the clock gives. A year such as 999 or 10000 does not fit the four-digit year of a date text, so the result is probably truncated or wrapped into another century and reported as success. That is the bug I am fixing. I want a year outside 1000 to 9999 to give an empty date and a false result, with the time of day still filled in. `KD_DATE`, `KD_DATEANDTIME` and `KD_ISVDATE` on "TODAY" should all behave that way, since they rest on the same clock path.

While I am in this code I also want to tidy the internal signatures. `ReadConversionCode` takes a request mode where only 1 means "read". When the read fails it writes "F" into the caller's code as a fall-back, even though no conversion ever uses that "F". I will drop the mode and have it take a single `char` by reference. On failure it leaves that char alone, so the caller keeps its own code. The current-date helper, renamed `CurrentDateTime`, takes the code as a `char` and plain bools for "use the file" and the hour mode in place of the integer switches. Turning the 0/1 integers into meaningful values belongs at the exported boundary, which is where the other callers live. The exports file gains a named constant for the 24-hour hour mode for that reason.

The tests for this file follow from that split. Where a test checks the integer-switch behaviour (the hour-mode table and the conversion-driven date conversion), it calls the exports `KD_DATEANDTIME` and `KD_CONVDATE`, so the header is `kalcore.h` rather than the date reader. `CurrentDateTime` is still tested directly for codes and for the conversion file. The conversion test now checks the output on failure too: it must be the empty string, not just go unchecked. The read-table test uses '?' as the untouched marker. Every invalid row (no file, empty file, "F", "F0XT", "F XT") must leave '?' in place. Valid rows still yield 'G', 'Q', '=' and 'M'. The test of the old request mode 2 goes away, because that parameter no longer exists.

The edge cases I care about are the two sides of the year range: 999 just below and 10000 just above. Both go through `FixedClock`, and the time must still read "09:05:07" after the date fails. An invalid code such as '0' without the file still fails with an empty date and a valid time. With the file holding "G", both 'K' and '0' still produce "2026-12-06", because the stored code overrides the caller's code only when it is valid and the switch is on.

Other things need to change alongside this. The exports must map their integer switches onto the new bool and char parameters, and every caller of `ReadConversionCode` with a mode needs updating. The serial-day and full-date tests are moving to the exports as well. I still need to check that nothing else relies on the "F" fall-back being written.

The new test should pin down all three parts of the out-of-range case: a false result, an empty date, and an intact time, for both 999 and 10000. A matching export-level test should check `KD_DATE`, `KD_DATEANDTIME`, `KD_ISVDATE` leaving "TODAY" untouched, and `KD_TIME` still succeeding.